The library index page shows every album under its title and artist. When an album has no tags, that means default placeholder texts and no way to tell such albums apart or find them. Each album should be identifiable by its folder, which the search should also match. The page should also keep album titles from ever being read as markup.

Today libraryIndexPage writes one escaped HTML card per built album, with cover, title, artist, track count and total time, linked by a relative path. The search box filters by title or artist only. An untagged album gets the default texts from the tag reading, so several untagged albums look the same and cannot be searched apart. To show the folder in place of a missing title, the page has to know whether the title came from the tags. So TrackRecord gains artistTagged and albumTitleTagged, and BuildAlbum copies them into AlbumOutcome as titleTagged and artistTagged.

I am moving the album data into a JSON block and letting the page script draw the cards. This keeps one source for both rendering and filtering, so it is better than adding yet another escaped field to the HTML. Each entry carries the folder relative to the index page with no trailing slash, for example "A/B", and a url with the slash, "A/B/". The card links to the album's page under that url. Since the JSON sits inside a script, it must never contain a literal "<", so that character has to be escaped. Tests should pin down the folder and url for a nested album, the fallback to the folder for an untagged title, search by folder, and a title containing "</script>" coming through inert.